The echo canceller's delay estimator is a private nested class inside the canceller's source file. It works out how far the microphone's loudness envelope lags behind the reference's by correlating the two over recent syllables. Because it is hidden there, nobody can test it alone or use it elsewhere without building a whole canceller with Speex state and a ring buffer. I want the estimator to stand as its own component, usable and testable in isolation, while the canceller behaves exactly as it does today.

The canceller declares a private nested class, DelayFinder, in its header and defines it in the implementation file. The class keeps two rings of per-frame loudness, one for the reference and one for the mic. Each ring is window plus earliest plus latest long. Clear(quick) zeroes both rings and sets how many frames are needed before a first look, using either the shorter first window or the full one, plus earliest. Add pushes one pair of values. Ready checks the count. Best centres the mic window, which ends earliest frames back, and computes a normalised cross-correlation against the reference for lags from minus earliest to plus latest. It returns the lag with the highest likeness. Reference outside the kept span counts as zero, that is, as silence.

The need is a structural one, not a bug. The logic is self-contained: it takes only sizes and floats and depends on nothing in the canceller. Even so, it is reachable only through Clean(), behind Speex, the ring buffer and the find cadence. Testing its lag and likeness results through that path is awkward and indirect.

One option the code itself suggests is to leave the class nested and just make it public. That still ties it to the canceller's header and its name, and a test would still have to include the whole canceller. I would rather move the body unchanged into its own header and source pair under audio, as a top-level class named CDelayFinder, which matches the C-prefix naming of the surrounding classes. The canceller header then only needs a forward declaration, since finder_ stays a std::unique_ptr. The implementation file includes the new header. The constructor call and the Match type used in Clean change only by name. The canceller's destructor must still be defined where CDelayFinder is complete, for the unique_ptr's sake. It probably already is, in the implementation file, because that was needed for the nested class too, but that is worth a check.

Nothing should change in behaviour, so I am moving the code verbatim and not touching it. The edge cases it already handles have to survive the move intact. Best sizes its window from count_ minus earliest, so the first look covers what there is before a whole span has been heard. It returns the default Match of lag 0 and likeness 0 when the mic spread is zero. It skips lags where the reference spread is at or below 1e-6 times its sum of squares. Lags are signed, and negative means the echo comes before its reference. The new file will need the includes this code uses: cstdint, memory, algorithm for std::fill_n and std::min, and cmath for sqrt. The old file keeps its own includes.

The build files probably need the new source added wherever the audio sources are listed. I still need to look at that, along with any other place that named CEchoCanceller::DelayFinder.

Tests should now drive CDelayFinder directly. Feed a reference envelope and a mic envelope that is the same signal delayed by k frames, and Best should return lag k with likeness near 1. An echo arriving early should yield a negative lag, down to minus earliest. A constant mic should return likeness 0. Ready should turn true at firstWindow plus earliest frames after Clear(true), and at window plus earliest after Clear(false). Lags that reach before the first frame should treat the reference as silence and not read stale ring data after a Clear.